Composing a text run by copying word images side by side does more work per row than it needs to. This path runs often while painting text. It should get cheaper, and the composed image must stay pixel-for-pixel identical, including clipping at the run's width.

In Compose, once the run's QImage is created, each word's rows are memcpy'd into it at offset x. The destination row comes from the non-const run.image.scanLine(y), called once per row for every word. The non-const accessor has to make sure the image is not shared before it hands out a writable pointer, so this check is repeated for every row of every word. The image is freshly made and owned here, so the check has no purpose after the first time. I plan to call bits() once before the loop, read bytesPerLine() as the stride, and compute each row as lines + y * stride. I keep the stride instead of assuming width times 4 because rows may be padded. y is an int and stride is a qsizetype, so the product is done in the wider type.

The source side already uses constScanLine and can stay. The clipping by pixels and the height bound do not change. A test should compare composed images against the current output. It should cover a run whose words overflow the width, and a pixel ratio above 1.